The sparse-matrix code is laid out inconsistently. Some declarations wrap at a narrower width than the rest of the project, and trailing comments are padded to mismatched columns. The source should follow one consistent layout, so reviews only show real changes and not whitespace noise.

In this file, splm_crsm_pattern_eps and splm_ccsm_pattern_eps each break their parameter list after nblocks and put path on its own continuation line. The signature fits within the wider line limit used elsewhere, so it belongs on one line. Nothing about behaviour is involved: both functions still forward to writePattern with the same arguments in the same order. The row-major case passes rowptr and colidx, and the column case passes colptr and rowidx.

I apply the same width everywhere rather than fixing only this file. That means the header's solver prototypes also need re-wrapping, and the struct member comments in splm_crsm, splm_ccsm and splm_stm need realigning. There is no logic to test. A build check that the prototypes still match their definitions is enough, and the formatter's check mode should report nothing left to change.